Logging in or registering leaves copies of the user's password in freed heap memory. The current wiping only reaches the one form that the request helper holds, not the other copies made along the way. No freed block should still hold the password once a login request has run.

Today `postForm` takes the form by value and wipes its values after the request. The callers build it from an initializer list, and the elements of that list are copies that nothing wipes. `doRequest` also takes `const std::optional<Form>&`, so passing a plain map probably builds a temporary optional holding another copy of the map, which is freed unwiped. Separately, `encodeForm` grows its output string through `push_back` and `appendEscaped`, and each reallocation frees a block holding escaped pieces of the password.

I want every copy of a form to wipe itself when it is destroyed, so the type gets a destructor that calls `wipe` on every value. Callers then build forms with `emplace` instead of an initializer list. `postForm` takes `const Form&` and drops its manual wipe. `doRequest` becomes two overloads that forward a pointer to a private `perform`, so no optional copy is made. `encodeForm` reserves its worst case up front: three bytes per character for percent-escaping, plus two per pair for the `=` and `&` separators. Whether the encoded body and curl's own buffers are cleared still needs a look.

The test replaces the global `operator delete` and searches every block this thread frees during `login` for a slice of the password. It expects no block to match.